The drawing view offers no working copy, cut or paste, and dragging objects onto it does nothing, because the view never registers as a drop target. Users should be able to copy, cut and paste diagram objects through the clipboard and drop data onto the view. Paste link and paste special should be enabled on the same clipboard conditions as before. An item being edited in place must still be saved when the view closes.

Today the OLE part of the view holds OnUpdateEditPasteSpecial and OnUpdateEditPasteLink, which enable those commands when the clipboard can yield an OLE item or a link. It also holds OnDestroy, which deactivates any in-place item of this view, drops the diagram's reference to the view, clears m_pDiagram and chains to CScrollView. The view never creates or registers a COleDropTarget, so drops have no target. Copy, cut and paste are not in the message map at all. I want a clipboard group of handlers in the view that defines the enable rules for paste, paste link and paste special side by side. So I move the two update handlers out of the OLE file into that group. The OLE file keeps only the paste link and paste special commands, now mapped through named command IDs instead of bare numbers.

OnDestroy moves next to OnCreate, because its counterpart now has to be paired with creation. OnCreate allocates and registers the drop target, OnDestroy revokes it, and the destructor deletes it. OnDestroy keeps the same order as now: it deactivates the item before the window goes, then releases the diagram. It revokes the drop target only when one exists, since a failed create may never have made one. Its message-map entry moves with it. Tests should check that paste link and paste special are enabled under the same conditions as before. They should also check that an in-place item is deactivated on close, and that registering as a drop target succeeds, or that creation fails with -1 when it does not.